The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Short accessors are one-liners in some places and full blocks in others. Braced initializers sometimes have inner spaces and sometimes don't. Closing namespace comments use two spaces before `//`. Line wrapping stops near 100 columns in one file and runs past it in another. I want the whole codebase, starting with the engine source, to follow one uniform layout that a formatter can enforce, so reviews stop getting noisy whitespace churn. Behaviour must not change at all.

The engine file builds its initializer list as one line: `QObject(parent), project_(std::move(project)), channels_(this)`. Its constructor body is an empty brace pair spread over two lines. `qmlEngine()` and `window()` are one-line definitions. Long calls such as the `frameSwapped` connect, the `startupError_` assignment and the `reinterpret_cast` of `registerFn` wrap at roughly 100 columns with aligned continuations. Other sources use the same habits, and the screenshot tool's `main` already has lines well past that width. There is nothing functionally wrong here. The problem is that no single style holds, so whoever touches a file reflows it by hand.

I'm settling on one house layout and applying it everywhere instead of fixing files one at a time. Initializer lists break before each comma with a leading `,`. Empty bodies collapse to `{ }`. Function bodies always go on their own lines, even trivial getters. Braced init lists get inner spaces. Binary operators like `=` start the continuation line when an assignment has to wrap. Namespace closers get a single space before the comment. The column limit goes up, which lets calls like the `QStringLiteral(...).arg(...)` chain or the `reinterpret_cast` fit on one continuation line. Encoding this in a formatter config, rather than fixing only this file, probably means a config file needs adding or updating, but I still need to check what exists.

Every edit has to stay whitespace-only. The risk is a stray token change, for example while reflowing the `connect` call, where `Qt::QueuedConnection` must remain the final argument. No behavioural test applies. The check is that the build produces the same results, the existing tests still pass, and running the formatter again over the tree makes no further edits.